The test file for the HTML text and UTF-16 page helpers does not match the project's formatting conventions. The header under test is included ahead of the standard and gtest headers, not after them. Adjacent string literals are packed onto one line. Trailing comments in the invalid-byte case table sit in uneven columns. Running the formatter changes this file, which makes formatting checks noisy and diffs harder to review. The file should come out unchanged from the formatter, with no change to what the tests check.

The file opens with the include for content/HtmlText.h, then a blank line, then gtest and the standard string header. The formatter's include ordering puts that project header in a group after the system-style includes, so it has to move below them. The tests themselves are fine. The only problem is that the file is not in the form the formatter produces, and the same cleanup is happening in other source and test files.

Two spots need attention. The first is the expected UTF-16 page in the RoundTrip test, built from several concatenated literals with an explicit length of 12. The second is the first row of the invalid-bytes table, where "a\xFF" and "b" are split on purpose so that the hex escape does not swallow the b. The formatter breaks adjacent literals onto separate lines. That is harmless because the compiler joins them the same way, and it also keeps the escape boundaries visible, which is why I keep the split literals and do not merge them into one string. The explicit length argument to std::string has to stay, because the literals contain embedded zero bytes. When the table rows are re-aligned, the trailing comments move into one column.

No behaviour should change. The byte content of each expected string must be exactly what it was, including the embedded NULs and the surrogate bytes. The tests already pin that down: if any literal were accidentally joined or altered, RoundTrip or the replacement-character cases would fail. So the check is to build and run the suite and confirm that a formatter pass leaves the file untouched.